The comment on ZVC_TRIGGER_SOFTWARE in the public header says every capture triggers one frame. That is misleading: outside stream mode the library sends no trigger, so captures time out unexpectedly. Document the real behaviour so application developers know when they must trigger frames themselves.

Right now the enum value ZVC_TRIGGER_SOFTWARE carries the note "every capture triggers one frame", which reads as a guarantee for any capture path. As I understand the library, the automatic one-frame trigger is issued only on the stream path started by ZVC_StreamStart, before each frame read. A plain capture outside stream mode sends nothing and just waits for a frame, so a user who trusts the current comment sees timeouts with no clue why. I still need to confirm this against the capture and stream read code before committing to the wording.

I'm fixing the documentation rather than the behaviour. The comment already steers users toward something, and the header is the contract they read. The new comment should separate the two modes and say what an application does outside stream mode: send the one-frame request 0xC8 through ZVC_VendorCmd itself. Otherwise the capture times out. It moves above the enumerator because it no longer fits inline. The numeric value 2 stays, so the ABI is untouched. Because the header exports these functions, I'll check whether any other docs or samples repeat the old claim. A test for this is probably not practical. At most, a hardware test could confirm that a non-stream capture in software trigger mode times out without the 0xC8 request and succeeds with it.